Search results print as plain tab-separated lines, so on a terminal it is hard to see which part of a long label matched the query. I want a grep-style `--color[=never|always|auto]` option, with `--colour` as a synonym. When colour is on and entries are being listed, the words that matched should be highlighted in grep's match colour, and the list name (CIM or CDAM) in grep's file-name colour. Everything else, including field escaping, must stay byte for byte as it is now. Count mode must not change at all.

Today `ConsoleView::AddEntry` does nothing in Counts mode. Otherwise it writes "CDAM\t" or "CIM\t", then the category, code and label, each passed through `AppendField`. That escapes the bytes with `EscapedField::Write` into the output buffer. Nothing in the view knows which bytes matched the query, so colour has nowhere to come from. The search itself finds the matches, but only reports whole entries to the view.

I will give the view its own match finder, built once in the constructor and only when colour is on and the mode is Entries. It goes in an optional `Matches_`, so the plain path is untouched and pays nothing. The words must be exactly the ones the search run uses. Otherwise a highlight could disagree with why the line was listed. So I build them the same way: `Normalise` the query, then `SplitWords` on its upper-case form, and pass the same accent rule the run gets. The runner must now hand that rule to both the run and the view.

I could match each field separately, but a query word could then fail to highlight when its match crosses a tab from one field into the next. Instead I rebuild the whole line. It runs from the category's data pointer to the end of the label, which relies on an entry's fields pointing into one contiguous line. I find spans on that line into the reused `Spans_` vector. Then I cut each span down to each field's byte range. Each field is written as unmatched piece, match start, matched piece, match end, and every piece still goes through `AppendField`. Escaping therefore stays what it was, and a span that crosses a separator simply closes at the field end and reopens in the next field. The sequences are grep's defaults, ms=01;31 and fn=35, each followed by `\x1b[K`, with `\x1b[m\x1b[K` to end. That is what grep users expect, and the erase stops a background colour running on to the end of the line.

There are edge cases. An empty field may not point into the line at all, so its offset is taken as 0 and its clipped range is always empty. The loop that tracks what has been written assumes the spans are sorted and do not overlap. If two overlapped, `begin - written` would go negative in unsigned arithmetic. I still need to check that `MatchSpans::Find` merges and orders its spans. `AddEntry` returns `!Output_.Closed()` after `AppendColouredEntry` so that a reader closing the pipe still stops the search. That probably matches what the plain path returns, but I should confirm it.

Around the view, other pieces have to change. The header gets the `Colour` enum with defaults, so existing callers compile unchanged. Argument parsing has to accept `--color`/`--colour` with grep's value synonyms, and must keep `--c` and `--co` meaning `--count`. The runner has to decide when colour is written: auto only on a terminal and when `NO_COLOR` is unset or empty, and always unless the console refuses the sequences. It must also restore the console mode on every way out.

Tests should pin exact output bytes for several cases:
- a match inside one field
- a match crossing a tab
- two matches in one label
- a match next to bytes that need escaping
- folded accents, where "oedeme" highlights "œdème"

They should also pin that colour off produces output identical to today's, and that Counts mode ignores colour.